The upright Y'CbCr row conversion in the photo decoder is built twice, a plain copy and an AVX2 copy, and each decode picks one by asking the processor. Both produce the same bytes, so the second copy only adds complexity: a platform macro, a per-decode processor check, wrapper functions and an inlining attribute, all for one loop. Its guard does not even match its own comment about 32-bit x86. I want a single build of this conversion, with decoded luma and chroma byte-for-byte unchanged on every platform, so there is one path to read and test.

Today `ConvertUprightRow` is a forced-inline function body with `__restrict` pointers, wrapped twice: `ConvertUprightRowPlain` and, under `MEROVANE_PHOTO_AVX2`, `ConvertUprightRowAvx2` compiled with `target("avx2")`. `DecodeState` stores `avx2 = BestPasses() == Passes::Avx2`, and `StoreUprightRow` branches on it for every row. The comment explains the reason: SSE2 cannot gather every third byte of the interleaved samples, so the plain build stays scalar, and AVX2 is meant to let the compiler vectorise. The arithmetic is all integer, so both builds write identical luma and identical chroma sums.

The dispatch costs more than it gives. It needs its own preprocessor switch, and that switch is defined by `__SSE2__ && __GNUC__`. Its comment says "not on 32-bit x86", but a 32-bit build with SSE2 enabled defines `__SSE2__` too, so the condition does not say what the comment says. Every `DecodeState` also carries a flag and makes a processor query just for this loop. I am not keeping a second code path whose only visible effect is on speed, with nothing to show it is worth it, for one of the simpler loops in the decoder. So I am removing the macro, the `avx2` field, both wrappers and the branch, and `StoreUprightRow` will call `ConvertUprightRow` directly.

The code also suggests another route: fix the guard, for example to require `__x86_64__`, and keep the dispatch. That still leaves two builds to maintain for identical output. Hand-written AVX2 intrinsics would be worse still. Once there is only one caller, `always_inline` and the `__restrict` qualifiers no longer carry the weight they did for the two target builds, so I am dropping them. That turns the function back into an ordinary one. I am rewording the comment so it no longer promises compiler vectorisation, only a branch-free loop along memory.

Other code still needs a look. `BestPasses` and `Passes` probably still serve the resampler, which the removed comment mentions, so they stay. However, this file may now include a header only for them, and that include could go. Nothing else in the lines here reads `target.avx2`, but I should search the project to be sure. Any build flag or test that forced the AVX2 path for this loop would also need to go.

Tests should pin down that the output is unchanged. Decoded luma and chroma planes for upright Y'CbCr JPEGs must match reference bytes. That should hold for odd widths, where the last pixel pair is partial, and for odd heights, where the final row has `y == height - 1` while `top` is true and must still emit a chroma row. It should hold both with and without the streamed resampling through `lumaStream` and `cbStream`. If the existing tests already compared the plain and AVX2 builds against each other, I would replace that with a comparison against fixed expected output.